The status line, the control socket's JSON and the idle check read the tracker's counts one at a time: in-progress, completed, total, completed downloads and status. While the poll thread is working, these reads can come from different passes, so a face can show numbers that disagree, such as a percentage that doesn't fit the count. Every face should show counts taken at a single moment.

Right now StatusLineText calls GetStatus, GetCompletedDownloadCount, GetTransferCount, GetTotalTransferCount and GetCompletedTransferCount one after another, and StatusJson repeats those calls and adds IsPaused. Each getter presumably takes transfersLock_ on its own, so the poll thread can finish a pass between two reads. The last transfer date comes from prefs on every call. I want one const method that takes transfersLock_ once and copies all the set sizes and finishedTransfering_ inside that lock. It then derives the status from those copied counts instead of calling GetStatus again: Transferring if anything is in progress, ReceivedDownloads if there are completed downloads, otherwise Idle. paused_, reachable_ and the last transfer date are atomics, so they can be read after the lock. I store the date as an atomic double with 0 meaning "none", which avoids a lock for an optional. The date is seeded from prefs through a setter, and reachable_ starts from GetNetworkReachability() in the constructor.

The faces then consume that reading. The StatusLineText overload that takes the tracker keeps its lastTransfer argument and overrides the snapshot's field with it. StatusJson builds both its line and its counts from one snapshot so the two agree. IsIdle becomes a check that the status is Idle plus HasUnexaminedPaths. StatusJson still reads network reachability directly, which I can look at later. The test should run a real poll thread and queue 300 files. A second thread marks them uploaded while the main thread keeps taking snapshots, and it asserts that each snapshot is self-consistent.